The globe animates a weather layer by stepping through the frames of the layer's cached archive about five times a second. Every step reads the frame from the archive again: it is decrypted, inflated and decoded from scratch, even though the same few frames come round again and again. That is wasted work on a small device. Decoded frames should be kept while the archive stays open, within a sensible memory limit. They should be released when the globe is covered, and never shown once a new archive for the layer replaces the old one, even under the same file name.

Today `CCacheLayers::NextFrame` makes a fresh `CBitmapBuffer` on every call and hands it to `CWeatherPlanesCache::GetFrameBitmap`. That call pulls the next entry out of `m_archive` with `ExtractFileAlloc` (capped by `WeatherFrameLimit`), decodes it with `BitmapFromBmpData` and frees the raw data. Nothing survives between calls, so a loop of three frames costs three full extractions per round, indefinitely.

The cache of decoded frames belongs in `CWeatherPlanesCache`, beside `m_frames` and under the same `m_lock`. Only that class knows when the archive opens, closes or is swapped. Holding frames in the globe plugin instead would leave it guessing when they go stale. A new forecast arrives under the same cache file name, and possibly with frame names that look alike, so neither the path nor the entry name is a reliable key. I key kept frames by position in `m_frames` and throw them away whenever the frame list is forgotten. `m_frames.clear()` is called in `CloseArchive`, `SetFolder`, `SetLayer` and twice in `OpenArchive`. I put the clearing of the frame list, the kept frames and the byte count into one `ForgetFrames` helper and use it in all five places, so no path can clear one and miss the other. As a second guard, if the kept vector's size differs from the frame list, I reset it before using it.

The new `GetFrame` steps `m_frameIndex` and fills the time as before. It returns a `std::shared_ptr<CBitmapBuffer>` so the globe and the cache can both hold the same buffer. That means the frame must be treated as read-only, and the interface comment for `NextFrame` has to say so. It handles odd entries the way `GetFrameBitmap` does. An entry that is too large or is not a BMP yields an empty frame, and that empty frame is kept too, so it is not re-extracted each round. Only a failing `Attach` returns null.

Memory needs a ceiling, so I add a fixed budget of 32 MiB, counted as stride times height per frame. A frame that would push the total over the budget is still returned but not kept, so very large layers degrade to today's behaviour instead of failing. Because frames are shared pointers, dropping them from the cache while the globe still holds the one on screen is harmless.

When the globe is not visible there is no reason to keep megabytes of frames. I add a `Rest` method to `IGlobeWeatherLayers` with an empty default. `CCacheLayers` implements it by calling `DropKeptFrames`, and the plugin calls it on `DIALOG_EVENT_COVERED` after pausing. The next round after that simply reads the frames again.

The test should prove four things. First, after one full round the same pointers come back, including the empty frame for the non-BMP entry, with the expected hours and widths. Second, the pixel contents are correct. Third, after `DropKeptFrames` a new pointer is returned. Fourth, after `Update` brings a new archive with the same number of frames under the same cache name, every frame returned has the new widths and dates and never an old kept one. Keeping the frame count equal matters, because otherwise the size guard alone would hide a missing invalidation.